The main window's customer total only updates when a customer is saved or deleted from the customer administration window. A customer stored elsewhere, such as the quick capture in order entry, leaves the total stale. The total should follow every store and delete of a customer, wherever it happens.

Today core::ShowKundenTotal is called directly from frmVerwaltungKunden's cmdSave_Click and cmdDelete_Click, so only that window keeps the count current. SaveKunde and DeleteKunde now report each change through KundenGeaendert(). In RegisterWorkingWindows I connect that signal once to a lambda that calls core::ShowKundenTotal. This covers every caller, and the customer window can drop its own calls. I keep the connection in a function-local static, so the connect happens once even if registration runs again. I also pass no context object, because the main window's total is not owned by one form.

ShowKundenTotal reads the database, so it can throw db::Error. The slot runs inside whatever code emitted the signal, and an exception must not escape into the store that has just finished. I catch it and report it through forms::ReportReadFailure with "Kunden". A test should store a customer by a path outside the customer window and check that the main window's total changes. It should do the same for a delete, and check that a failing read is reported rather than thrown.